When the output folder is missing or cannot be written, adding sources stops at the first file and lists nothing, and the user gets no clear help. Adding should list every file anyway. Starting the batch should then check the folder once, make it again if it is missing, and tell the user once if it still cannot be used.

Today SourceAdder::addFile treats any refusal from SetOutputFile as fatal. It removes the task, logs "***Cannot do convert, error:" and stops the add, so one missing folder empties the whole add. The folder is a setting of the batch, not of each file. So I am letting the adder log "***Output folder not usable yet:" for the output-folder failure kinds and list the job anyway, its task left without an output. The real check moves to BatchRun::start. In the header I am declaring a private outputFolderReady() that comes before priority, submission and engine start. It makes the folder again when it is missing, and it returns false after telling the user when the folder cannot be made or written. That way the message comes once per batch, not once per file.

The start code still needs to set the outputs that were skipped. Probably the submission does that already, and I need to check. It also has to tell apart a missing folder, a path that is not a folder, and a folder that cannot be written. The adding test now expects two rows, two tasks and two "not usable yet" lines. A start test should pin down three things: a missing folder is made and the batch runs, a folder that cannot be written gives exactly one message, and no batch starts in that case.